When an import's contact and calendar folders live in two different store files, each store commits on its own. A process killed between those two commits leaves one store holding its half of the import and the other store untouched. The two stores should end either as before or with the whole import, never with only one half.

Today the importer opens one ol::Batch per store and calls commit() on each in turn. The two files are separate databases, so no shared transaction exists between them, and a kill between the two commits leaves the stores disagreeing. My fix is for the first store's commit to carry a record of the second batch's changes. After a crash, Application::create, once all stores of the folder are open, writes those changes into the second store. So this internal header needs two entry points. startRecording(StoreState&) returns an opaque shared_ptr<void> recorder, and changes are recorded until that recorder is released. completeJointCommits(AppState&) finishes the joint commits a killed process left half-done.

A shared_ptr<void> keeps the recorder's type private to the implementation. The Batch side has to release the recorder on commit and on rollback. The completion has to run only after every store is open and must skip stores that are missing. A test should fork, kill the child between the two commits, and check that a fresh open shows both halves. It should also check that a kill before the first commit leaves both stores as they were.